Every time a vertex shader constant changes, the device re-uploads the whole vertex constant array to the bound GL program, even when only one register moved. This is wasteful for games that update a few constants between draws. Only the registers that actually changed should be sent, but each program must still end up seeing every change, including changes made while a different program was bound.

Today `uploadUniforms` compares the program's `vertexConstantSerial` with the device's `vertexConstantSerial_`. On any mismatch it calls `glUniform4fv` on the whole array, `kVertexShaderConstants` registers. `SetVertexShaderConstant` and declaration loads in `SetVertexShader` only bump the serial, so there is no record of which registers changed. My plan is to keep one dirty range, [`constantsLow_`, `constantsHigh_`), plus `constantsRangeSerial_`, the serial at which that range was last reset. A new `vertexConstantsChanged` helper bumps the serial and widens the range. `SetVertexShader` now reports each declaration load's own span through it, instead of one blanket bump.

During upload, a program whose serial is at or after `constantsRangeSerial_` already has everything before the reset, so the range covers all it lacks. An older program, one that was not bound when the range was last reset, gets the full array. After any upload the range becomes empty and its serial becomes current. The starting state is the full range at serial 1, so the first upload sends everything. Two edge cases need handling. An empty range must issue no call. Registers past the array's active part have no location, so I index a per-register location table, which `GlProgram` still needs; if `low` has no location I skip the call, and GL ignores the rest of a count that runs long. Keeping a range per program would be more precise, but one shared range with a fallback stays simple. The test should pin down the cross-program case: change c0 while the program reading c1 is bound, then check that the c0 program picks up the change when drawn again.